Dependency discovery for a formula, `dependenciesOf`, is buried in the evaluator source next to the interpreter. It reaches into the interpreter's private machinery and shares a file-local table-lookup helper. That makes the evaluator file hard to work in, and the dependency scan cannot be changed or tested without touching the evaluator. I want dependency discovery to live in its own source file. The evaluator should expose only the narrow evaluation support the scan needs. The dependencies reported for every kind of formula must stay exactly as they are today.

Today `dependenciesOf` builds an `Interpreter` over the formula and walks `formula.nodes` in order. A plain range, meaning a `Binary` `Op::Range` node whose subtree holds only `Reference`, `Paren` and `Range` nodes, is evaluated as a whole. Its covering areas are recorded and its span is skipped. The `other` index marks a disqualifying node, so a chain of ranges is scanned only once. Reference nodes add their areas and any unresolved reference. Structured references add their first area. Name nodes become `NameUse` entries, or unresolved entries when a prefixed book is missing. As a last step, a name that matches neither a sheet-level nor a book-level name but does match a table adds the table's data rows through `tableData`.

The obstacle to moving this is that `Interpreter` and `tableData` both sit in the anonymous namespace. One option is to publish the `Interpreter` class in a header. That would drag its whole interface and the `Base` struct out with it, which is far more surface than the scan needs. What the scan needs is a way to get the value of one node. So I plan a single function in the `detail` namespace, declared in its own header. It takes a formula, host, cell address and node index, builds an `Interpreter` with the same arguments the scan uses today (base `{at.book, at.sheet}`, last flag `false`) and returns `eval(node)`. I will also move `tableData` into `detail` so both units share one definition. Its comment moves with the declaration.

The main risk is that the scan currently calls `in.reference(...)` and `in.structured(..., at)` directly, not `eval`. Once it lives elsewhere it can only go through node evaluation. I need to confirm that evaluating a `Reference` node returns exactly what `reference` returns for it, unresolved part included, and not a dereferenced value. The same check applies to a `Structured` node against `structured`. If either differs, the single-node entry point is not enough as it stands.

Each call now builds a fresh `Interpreter`. That is probably cheap, but I should check the constructor does no per-formula setup that the scan would now repeat once per node. The nodes are evaluated independently anyway, so losing state shared between them should not change the results.

Beyond this file, the new dependencies source has to carry the moved body of `dependenciesOf`. It must include the node-value header and be added to the build. The public declaration of `dependenciesOf` in the evaluator header presumably stays where callers already find it. That still needs a look, as does whether anything else in the evaluator used `tableData`. The definition here now qualifies it as `detail::tableData`, and the `using namespace detail` inside the anonymous namespace keeps unqualified calls working.

Tests should pin down that behaviour does not move. A range between sheet-qualified corners yields its covering area, and a chained `A1:B2:D1` is likewise reported as one covering area. A range mixing in a function call is not treated as plain. An unresolved external reference is reported as unresolved. A structured reference reports its area. A prefixed name on an unknown book yields an unresolved entry. A sheet-scoped name gets the current sheet. A bare table name yields its data rows without header or totals, and a table with no data rows falls back to being reported as a name. The `dynamic` flag keeps following `hasDynamicReferences`.